The material editor's supplier captions (unit, contact, phone) do nothing unless the code that builds the editor passes in a supplier dialog, and today nothing real does. The three supplier fields are read-only, so users cannot fill them at all. Clicking any of the three captions should always open the supplier list. That way a material's supplier name, contact and phone can be taken from it, and the test should check this through the real list window.

Right now MaterialEditor takes an optional SupplierDialog pointer. Only when it is non-null does it wire the Ticket() click of EditBookDW, EditBookLX and EditBookDH to suppliers->SupplierManagement(*this). The header says the labels do nothing while there is no supplier list. Since the fields are read-only, a null pointer leaves them permanently empty. The interface is an indirection that only the test fills in, with a fake that records which editor it was opened for.

Now that the real supplier form exists in records/form_supplier.h, I'll drop the SupplierDialog interface and the constructor parameter. Each caption will call SupplierManagement directly with the workspace, the window and the three fields it should fill, still wrapped in core::reportErrors on m_window so failures show up as messages. Every place that constructs the editor with four arguments must be updated; I still need to look for those callers.

The test changes too. It no longer checks that a plain editor opens nothing, and it no longer uses a fake. Instead, for each of the three labels, it arms whenModal<records::TFormSupplier> and clicks the label. It closes the list when it appears, asserts that it actually appeared, and names the label on failure. That pins down that every caption, not just one, opens the real modal list.